The scan-transfer header still declares everything at global scope: TransferSettings, TransferHooks, MakeTransferSettings, CorrectBilevelPalette, ProcessScannedImage and MakeScanPagePath. Meanwhile the imaging and PDF code is moving under the project's vellumo namespaces. This module should follow, so that its names stop crowding the global scope and the codebase stays consistent. Callers must keep compiling and behave exactly as before.

Right now this header puts the transfer settings, the hooks struct and the processing functions directly in the global namespace. It refers to ImageBuffer unqualified. That only works while ImageBuffer is global, and image_buffer.h is being moved into vellumo::imaging alongside vellumo::pdf. Other headers that depend on it now qualify it, as vellumo::imaging::ImageBuffer or, inside vellumo::pdf, as imaging::ImageBuffer, and test and fuzz helpers pull the namespace in with a using-directive. I'll wrap the whole header in vellumo::scan. Inside that namespace I can write imaging::ImageBuffer, because the lookup climbs to vellumo. That is shorter than the full path, and unlike a using-directive it doesn't leak anything to includers. The hook signatures keep, beforeSave and CorrectBilevelPalette take that qualified type. The comments and semantics stay as they are.

The matching source file has to put its definitions in vellumo::scan too. Otherwise the linker will find undefined symbols, or duplicate global ones. Every caller of MakeTransferSettings, ProcessScannedImage, MakeScanPagePath and the hook types probably needs qualifying or a using-declaration; the scan windows and the command-line path still need a look. No test can see a namespace move at runtime, so the real check is a full build plus the existing transfer tests. Those should still cover the palette swap on a bilevel image whose entry 0 is white, and the ".TIF" page naming.